The plugin header's identifying codes and its reserved block are not checked at build time. If the four-character code helper packed bytes differently, or the reserved area changed size, binaries would stop matching hosts and plugins without any warning. Catch this when compiling, on any byte order and pointer width.

Today kEffectMagic, kNoEffectId and kEffectIdentity come from orke::fourCharCode, and nothing fixes the integers it produces. These codes are compared as numbers across the binary interface, so the first character has to land in the most significant byte whatever the machine's byte order. A helper that built the value by reinterpreting memory would still compile and would only fail against a real host on one kind of machine. I want static_asserts that tie each constant to its exact value: 0x56737450, 0x4E6F4566 and 0x4E764566. A comment should say the codes are numbers, not bytes in memory. Checking at compile time costs nothing and works in every build, which a runtime test does not.

The layout block already asserts sizeof(AEffect) == 192 on 64-bit and a set of offsets. Those checks sit behind the INTPTR_MAX conditional, so each holds for one pointer width only. The reserved field is fixed-size, though. I'll assert sizeof(AEffect::reserved) == 56 before the #if so it covers both widths. That also stops a change that shrinks reserved while growing another field from getting through. The build itself is the test: it must compile on 32-bit and 64-bit targets.